The knowledge that block 0's settings start one byte after the 0x55 marker is spelled out as a bare 1 in several places, and the last block's index is redefined in two files. These should be named once in the shared layout header, so readers and future layout changes stay consistent.

Right now the header defines kBlockCount, kBlockSize, kBlockHalfSize and kSettingsMarker. Everything else about block 0's layout lives in the call sites. The image comparison code computes kSettingsEnd as 1 + kSettingsSize. The report builder copies settings to kBlockDataByte + 1. UnpackSettingsBlock reads from image.begin() + 1. The simulated device keeps its own kAt = 1. kLastBlock is defined locally in the comparison code as a size_t and in the operations code as a uint8_t. I'll put kLastBlock and a settings offset into the header, next to the marker, and drop the local copies. Callers then agree by construction.

For the simulator, the cleaner route is to go through UnpackSettingsBlock instead of swapping in the constant. ByteDefined has no callers outside its file, so it can move into the anonymous namespace and out of the public header. A test should check a round trip. WrittenImage, then CompareImages against itself, should come back empty. Settings unpacked from a built first half should match the input.